Only the page copier knows how to walk a page tree whose root is a dictionary written inside the catalog, or whose /Kids lists page dictionaries written in place. It also knows how to fetch an indirect /Kids array. Other walks of the same source's tree, such as the file reader's own page list, take the root, the kids and each object's kind by their own rules. As a result they can find different pages from the copier. Every walk should see the same pages, whether they are written in place or referenced.

Today PDPageCopier handles all of this privately. It keeps its own m_directRoot, which OnCatalog copies from the catalog's /Pages when that is a dictionary without a stream. CopyPages chooses between WalkDirect(m_directRoot) and ReadPages(m_pagesRoot). A private KidList splits /Kids into references and direct dictionaries, and a private ResolveKids(node, number) fetches an indirect /Kids array. None of this lives on PDFile, so a walk done by the base reader cannot follow a direct root or direct kids the way the copier does.

I am moving the shared part into PDFile. ReadTrailer will store the direct root there and ResetReadState will clear it. PageKids replaces KidList and can also count entries that are neither a reference nor a dictionary without a stream. ReadPageTree makes the root choice, and TakePageObject applies the page-or-node rule. WalkDirect and ResolveKids become virtuals on PDFile. The copier keeps overrides: WalkDirect, because a direct page needs a fresh output number when it is written, and ResolveKids, because the copier serves the array from its cache when it is there and must mark the copy incomplete when the source lists the array but cannot give it. The copier's ResolveKids now takes a PDObject& and reads the number from node.m_number. That number is 0 for a direct node, which is the same value the old call passed explicitly. OnCatalog, m_directRoot, the destructor's delete of it, KidList, IsNull and the classifying part of WalkObject all leave the copier. CopyPages calls ReadPageTree instead.

Tests should cover a catalog whose /Pages is a dictionary written in place, and a /Kids array that mixes references with inline page dictionaries. The reader's page list should record 0 for the inline pages, and the copier should still produce the same pages. A further case is an indirect /Kids that is listed in the cross-reference table but cannot be read: the copy should end up incomplete.